The comment above the encoding table in the channel codec test is split across two comments and reads awkwardly, especially "Each row, and channel 4 of ImageWith(4) with flags 0xFF after its encode". It should say plainly and briefly what each table entry checks, without changing the test itself.

The table pairs each ChannelRow with the hex bytes it should encode to. Above it sit two comments. The first says that words of both languages are stored exactly, that other values store Low, Off and Narrow, and that an empty row or a lone frequency keeps only the spare bits. The second, separate comment tries to say what each entry means, but "Each row, and channel 4 of ImageWith(4) with flags 0xFF after its encode" reads as if two things are being compared rather than one row being encoded into a channel. I'm merging them into one comment of two lines that keeps every fact: each row is encoded into channel 4 of ImageWith(4), with flags 0xFF.

This is a wording change only. The rows, the expected hex strings and the assertions that use them stay as they are, so no new test is needed and the existing expectations still pin the behaviour. Nearby test comments in other files are being shortened the same way. The merged comment must still fit the project's line width, and it must not claim anything the test does not check.